Script graphs cannot yet carry engine types such as actors and layers as values. Tests need to build values of these types, read stored bytes into them and pass an actor to a graph through arguments. Loaded data must never turn into a live pointer.

The shared test helper RegisterScriptTestNodes runs RegisterScriptGraphBuiltins once inside a static initializer, then registers test nodes. Engine types like Korvel::Actor and Korvel::Layer* are not registered there. So a test that builds ScriptGraphValue(typeid(Korvel::Actor)) or ScriptGraphValue(typeid(Korvel::Layer*)) probably has no type entry to resolve its name or its byte handling. The fix is to include ScriptGraphEngineTypes.h and call RegisterScriptGraphEngineTypes right after the builtins, inside the same run-once lambda. I keep engine types out of the builtins so the core scripting code does not depend on the ecs headers.

The new value tests should fix the behaviour in place. An Actor reads only its ID from bytes and leaves the scene null. A Layer* read from bytes stays nullptr. Bad or wrongly sized byte images reset the value. Type names should read "Actor" and "Layer", and arguments should hold an Actor with its ID intact.